When the library's list is replaced while a worker is still collecting held files across several turns, for example because an item is deleted or the list is re-sorted, the result can name a file twice. It can also keep a file whose item is already gone, so a deleted item's folder stays claimed. The gathered list should match the library as it is at the last turn, with each file named once and in list order.

Today `heldFiles` drives `ItemsWalk::next` in turns of 4096. It appends each item that has a `filePath`, returns nullopt when a turn comes back `Closed`, stops on `Done`, and at the end reverses the result because the walk runs from the end of the list. If the list is replaced between turns, whatever was read from the old list stays in `files` and the new list is then read whole. That is where the duplicates come from, and it is also how an item deleted in the meantime can survive in the result. The header comment describes this tradeoff and will need rewording.

I could patch the loop here by clearing `files` on a replacement, but this caller cannot see replacements; only the walk can, through its replacements counter. I would rather add a gather helper on `ItemsWalk` that drops what it has picked when the list is replaced and hands back the items in list order. `heldFiles` then reduces to a single call, and the `<algorithm>` include goes away. A test should replace the list after the second visit of a two-item turn and check the outcome when nothing changes, when the list is reversed, when an item already picked or not yet picked is removed, and when the list is read anew with entirely different items. In every case the new list should come back once and in order.